The server details pane shows the players and settings of the current server, but nothing about how its connection has behaved over time. A single ping number says little about whether a server is steady or dropping answers. Users want to see, right in the details pane, how the chosen server's ping has gone over the last rounds it was asked in. That tells them before joining whether it is worth joining.

Today ServerDetailsView lays out the player search field, the player table and the settings table in a grid. The player widgets span columns 0 and 1 and the settings table fills column 2 across rows 0 and 1. In showDetails it picks the shown index from the current or first selected row and looks up the LiveServer. It then fills the settings model from that server's status, or clears it. LiveServer now carries a PingHistory of the rounds it was asked in, so the data is there. The view just never draws it. I'll add a PingHistoryChart widget, declared with its member in the header, and place it in a new third grid row spanning all three columns so it sits under both tables.

I'll feed the chart from showDetails, next to where the settings are chosen, so it follows exactly the same server. When nothing is selected, or the row is invalid, I pass an empty PingHistory instead of leaving the old server's chart up. The chart is driven from history rather than status, so a server that has gone silent still shows its past rounds, lost ones included. A test should pin down two things. Selecting a server shows its history. Clearing the selection empties the chart. It should also confirm the chart appears in the layout below the tables.